Python callers of the wavesim module cannot tell in advance how many parameter sets cal_states_cpp and run_cpp will run a circuit for. They also cannot tell how many parameters a named gate expects. As a result they guess, or copy simulator logic, when shaping inputs and outputs. Both answers should be exposed to Python, taken from the simulator's own rules.

The module currently exposes cal_states_cpp and run_cpp. Both run a circuit either once or over a batch of bound parameter sets, and the batch size is decided inside the C++ code. Nothing lets Python ask for that number up front. The same holds for how many parameters a gate name takes. Python code that builds parameter arrays or reshapes results has to duplicate the logic, and it can drift from the simulator. I'll add a thin batch_count wrapper that calls wavesim::batch_count with wavesim::read_bound_shape. That way the count comes from the same shape-reading path the runs probably use, rather than from a second implementation. I'll also bind wavesim::gate_param_count directly, which needs gate_catalogue.h included.

In the docstrings I'll spell out the edge cases. A batch count of 0 or 1 means a single run. A gate name the simulator does not know returns 0, so Python gets no exception. Tests should check a few things. An unbatched circuit should report 0 or 1. A batched circuit's count should match the number of result sets run_cpp returns. Known gates should give their 0–4 parameter counts, and an unknown name should give 0.